The "Lowest tax impact" refusal messages tell users to add cost basis "in UTXO Manager". The screen where basis is entered is now called the Coins page, so the advice points to a name users can't find. The messages should name the Coins page.

When select_lowest_tax finds no candidate with cost basis, it refuses with a message that counts the wallet's spendable coins and says "Add it in UTXO Manager." When the lots that have basis can't cover the amount plus fee, it gives both counts and says "Add basis in UTXO Manager or lower the amount." The selection logic is fine. Only the screen name in the advice is stale, so I only change that wording, to "on the Coins page". The counts, the quoting of the strategy name and the order of the checks stay as they are.

These strings are compared exactly, so the coin-selection tests have to change with them. That includes the zero-candidate case, the two-coin no-basis case and the partial-coverage case. The planning test that lists refusals in order checks the same no-basis text and needs updating too. I should probably grep for any other "UTXO Manager" mentions in user-facing text or docs so the naming stays consistent.